The simulator's catalogue declares every object a page reads or writes, and that includes the SNMPv3 user and access tables. So it answers for them with its own copy. Creating, cloning or destroying a user through usmUserTable then has no effect on which users the agent accepts. The agent library's own tables should serve those subtrees, so that managing users over SNMP really changes who can log in.

Today the catalogue builder's `served()` declares an object whenever some page's use of the OID includes read or write access. It ignores where the OID lives. The USM user and VACM tables appear on the generic pages, so the catalogue probably registers columns like usmUserStatus and vacmGroupName itself. Those columns shadow the agent library's handlers. A createAndGo or createAndWait then writes only into our store, while the agent keeps authenticating against its unchanged user list. I'll keep the list of subtree roots left to the library in one place, `oids::kLibraryServed` in mib_oids.h, because the agent side probably needs the same roots. I'll add a `servedByAgentLibrary` prefix check using `startsWith` on `oidOf(root)`. `served()` will return null for any OID under those roots, so no page's declaration reaches the store. Filtering in `served()` rather than editing the pages keeps the page imports faithful. Any table whose columns all fall out must also not get an empty TableDef, which needs a check. A prefix match on whole arcs matters: a root must not catch a sibling that merely shares leading digits. I still need to confirm that `startsWith` compares arc-wise.

The header comment needs a line saying these tables are left to the library. An agent-level test should make a user "ops" as a clone of admin by createAndGo, and as a clone of monitor by createAndWait, then active, each with its group membership. The test then reads sysName as ops using the source's passwords, destroys the row, and checks that the login is refused. The store's setErrors tests shift to the new VLAN column numbers.